Recognising notes keeps the network's raw outputs in memory so the decoding can be re-run with other sensitivity settings. For long recordings this can grow without bound and exhaust memory. The kept outputs should stay within what the machine can spare, and should simply be dropped when they would not fit.

Today both recognition entry points build a default NetworkOutputs, and add() resizes a new block for every chunk of frames with no ceiling. Every frame holds three heads of 88 floats, so a long recording keeps a large buffer for as long as the form holds keptOutputs. A failed allocation would also propagate out of the recognition. I want the container to take a byte limit and to stop keeping anything once the limit or an allocation fails. A half-kept set is useless for re-decoding, so it should clear its blocks and report dropped() rather than keep a partial result. It should also track bytes_ as it goes instead of summing the blocks.

The limit comes from the form. A quarter of SystemAvailableMemory() is a measure relative to the machine, so I prefer it over a fixed constant. The comment notes that five minutes of outputs take about 32 MB. The value is uint64_t, so I clamp it to size_t for 32-bit builds. The callers then have to treat an empty or dropped container as "no re-decoding possible". That path still needs a look. Tests should check several things. A limit smaller than the first block gives empty() and dropped(). Data exactly at the limit is kept, because the check is a strict greater-than. Blocks added after a drop are ignored. bytes() must match the kept data.